The card and cash groups of the card/cash payment form each build their hidden track-2 box inline, and the two copies have already drifted: only the card one carries the comment explaining that the box holds the track for the request and nothing shows or reads it out. If the hidden, no-echo behaviour ever needs adjusting, it has to be kept in step by hand in two places. Both boxes should be set up the same way from one place, with that intent documented once, and behave exactly as they do now.

Right now createCardGroup and createCashGroup each make a bare QLineEdit on their group box, give it an object name (edt_Card_Track_2 or edt_Cash_Track_2), set the echo mode to NoEcho and hide it. The four steps are identical apart from the parent and the name, and the explanatory comment only sits next to the card copy. The file already has small builders near the top, such as makeBox, makeButton and makeGroupBox, that take a parent and a name, so a box of this kind belongs among them rather than being spelled out twice.

I can't simply reuse makeBox, since it also takes a readAs string and probably sets up an accessible or read-out label, which is exactly what these boxes must not have. Calling it and then undoing parts afterwards would mix two intents. A separate builder that takes only a parent and a const char* name makes the "nobody sees or hears this" rule explicit, and the comment moves onto it so it covers both callers. The object name changes from QStringLiteral to QLatin1String, as in the other builders. That gives the same plain ASCII string, so any findChild lookups by name keep working.

Nothing else should need to change: the members still point to QLineEdit children of grp1 and grp2, hidden with NoEcho. Whatever reads or clears the track text elsewhere still needs a quick look to confirm it only uses the member pointers or the unchanged names. A test should check that both boxes exist under their object names with the right parent, are hidden, and use NoEcho echo mode.